The main window code is hard to read and easy to break. The class is called Main, and its widgets carry short names like dimX_, file1_, head1_, sPath_ and btnProc_ that say nothing about what they hold. The settings keys such as "Settings", "X-Dimension" and "Head1" are typed as bare string literals wherever they are read or written, so one typo would silently split a setting. I want clear names for the window and its widgets, and one shared place for the INI section and key names. Quarnel.INI itself must keep exactly the names it has always used.

Right now this file restores and saves the window's state. RestoreSettings runs RestorePosition, RestoreToolTable and RestoreLists. It then fills dimX_, dimY_ and dimZ_ from "Settings"/"X-Dimension" and the matching Y and Z keys, and finishes with RestoreHead. SaveOnClose writes "Window"/"Top" and "Left" as twips and passes each dimension box to WriteDimension with a const char* key. Every section and key name is a literal typed at its call site. Some of the same literals, "Top" and "Left" for the directory dialog for instance, probably appear in other files too. That is the real hazard: a read and its write can drift apart with nothing to catch it.

I'll move the names into a small header of inline constexpr string_view constants in a quarnel::setting namespace. That way the key strings exist in exactly one place. I'm choosing string_view over const char* so the constants carry their length and are cheap to pass. This means WriteDimension and ChooseListDirectory have to take std::string_view instead of const char*. The settings store's IniRead and IniWrite must also accept string_view, or something it converts to. I still need to check their signatures in the settings store before I rely on that.

The widget names get renamed to fit what the boxes hold. The three dimension boxes are a length, a height and a thickness, so they become lengthBox_, heightBox_ and thicknessBox_. The constants follow the same meaning as kLength, kHeight and kThickness. Their values, however, must stay "X-Dimension", "Y-Dimension" and "Z-Dimension", because existing INI files on users' machines hold those names. The rest follow the same pattern:
- file1_ and file2_ become sourceList_ and destinationList_. The restore keeps the same pairing: source path to the first list, destination path to the second.
- sPath_ and dPath_ become sourcePathLabel_ and destinationPathLabel_.
- head1_ becomes headOneOption_.
- toolTab_ becomes toolGrid_.
- The class becomes MainWindow, which the header and constructor file must match.

The Qt object names change as well. These include the window's own name, which goes from "Main" to "mainWindow". Any test that finds children by object name will need updating; I'll search for findChild uses.

While I'm in the file I'll fix one small thing. The message passed to showMessage is an aggregate, and its trailing member is currently left out. Writing the trailing {} makes that explicit and quiets missing-initializer warnings. It doesn't change what the user sees.

The behaviour has to stay identical:
- A missing position still reads as 0.
- A head value that doesn't parse as true still leaves the design's choice.
- Only a user-initiated close saves anything.
- The unusable-tool-table path still sets saveToolTable_ from whether the file could be moved aside.

The tests should pin down the file format, not the constants. Writing then reading a settings store should produce the literal section and key strings "Settings", "X-Dimension", "Y-Dimension", "Z-Dimension", "Head1", "SourcePath", "DestinationPath", "Window", "Top" and "Left". A test that only compares against the constants would miss an accidental rename of a value. A round trip through SaveOnClose and RestoreSettings on a fresh MainWindow should also bring back the dimension texts and the position. Finally, existing tests that construct Main or look up the old object names need renaming so they build.